When the power fails partway through converting a table to a new structure, at one of the renames that build the "Neu_" table or put it in place, the next start's check should settle whatever was left and finish the conversion in that same start. Right now a replace interrupted in the work folder is not settled before the "Neu_" files there are erased, so the leftovers can be applied over the next "Neu_" table. The wanted outcome is that every record and memo survives, no alert appears, and nothing from the interrupted run remains in the data folder.

At present dbCheck2 opens its protocol, erases the "Neu_" files in the work folder with eraseNeuFiles(work), and only then calls xbase::finishInterruptedReplaces(data). A conversion does a replace twice: once to make the "Neu_" table in the work folder, and once to put the converted table into the data folder. Only the second one is settled at the start of the next check. If the crash hits the first replace, its leftover state stays in the work folder while the "Neu_" files are wiped. The next time a table is opened there, probably the freshly built "Neu_" table of the new run, the open settles that stale replace over it. The result can be a corrupt or wrong table, or lost records and memos.

The fix is to settle interrupted replaces in the work folder too, and to do it before eraseNeuFiles(work). The order matters. If I erased first and settled afterwards, the settle would run against files that are gone, or would leave a half state that the later open would still act on. Settling first finishes or rolls back that replace cleanly, and erasing then removes its products along with any other "Neu_" files. The data folder call stays where it is, after the erase, because the data folder's replace concerns the converted table itself.

Another option is to have eraseNeuFiles also delete whatever the replace leaves behind. That would tie the erase to how replace keeps its state, which lives in the xbase layer. Calling the same finishInterruptedReplaces that already serves the data folder keeps the knowledge in one place. I still need to check that finishInterruptedReplaces does nothing when the work folder holds no interrupted replace, since in the normal case it will run on every check.

For the test I want a real process death, not just an injected failure that returns an error, because the point is what stays on disk. I fork a child, install a fail point through xbase::setFailPoint that calls _exit(0) on the nth hit of a named step, and run dbCheck2 in mode 1. If the step is never reached, the child exits with 3, so a parent assertion on exit status 0 catches a case that silently stopped killing anything. The cases cover each replace step (fpt, dbf, commit, cleanup) at the first and second occurrence, which probably correspond to the work-folder and data-folder replaces. They also cover the third and fourth copy.rename and the first check.copyback. I rebuild the fixture for each case with TearDown and SetUp, make a projects table whose TITEL is 25 wide so it must be converted, and give it two rows with memo text, one containing an umlaut.

After the child dies, the parent runs fileCheck as the next start would. The test pins down several things. The check code is kCheckOk, and the struct protocol is printed if it is not. No alert is raised. The projects table now matches the server-class structure. Both rows keep their TITEL and BESCHREIB values. The data folder holds exactly Projekte.cdx, dbf and fpt plus Schueler.cdx and dbf, so no "Neu_" files or replace leftovers slip through.

The comment in dbCheck2 moves up to the new call and explains why the work folder is settled before its files are erased. Whether other callers of eraseNeuFiles need the same ordering still needs a look.